Category classes in split patterns such as `\p{L}`, `\p{N}` or `[^\s\p{L}\p{N}]` are currently answered by PCRE2's built-in Unicode data. That data may be older than the Unicode 16.0 tables the rest of the library classifies with. Characters assigned or re-classified since then are treated differently by these classes. Examples are the Cyrillic letter U+1C89, the Kaktovik numerals, CJK extension H, and U+1171E, which is now a spacing mark. As a result, text containing them is split differently from how the vocabularies' tokenizers split it. Category classes should follow the library's Unicode 16.0 tables for every code point, and ordinary text should lose no matching speed.

Right now `append_categories` turns a category mask into PCRE2 property items: a major letter such as `\p{L}` when the whole group is set, and the individual names otherwise. `emit_set` drops the brackets when a class is just one category or one major group. Compilation hands the translated text straight to `pcre2_compile`. Every category test is therefore decided by PCRE2's own tables. Wherever those are older than ours, `\p{L}` and similar classes disagree with `general_category`, and a split cuts text around new characters differently.

I cannot change PCRE2's data, so I need to learn exactly where it differs from ours and correct the pattern at those points. Once per process I build, for each category, the UTF-8 text of its assigned code points. I skip unassigned, private-use and surrogate code points. An assignment is never withdrawn, so PCRE2 cannot know of a code point that Unicode 16.0 lacks. I run `\P{X}` over the members of each category X. Every hit is a code point where PCRE2 disagrees with us. I then run each `\p{Y}` over the concatenated disagreeing code points to learn which category PCRE2 gives each one, mapping match offsets back to entries by binary search. PCRE2 thus reports its own view, and the work is done once per process however old its data is.

With that list, a mask falls into one of two cases. In the first, some code points belong to the mask by our tables but not by PCRE2's. Then I keep the property items and append those code points as explicit ranges. In the second, PCRE2 would count a code point that we do not. A union cannot remove members, so for that mask I write the whole set as ranges from our tables. `emit_set` may drop the brackets only when the result really is bare property items. Otherwise the appended ranges would sit outside any class.

Explicit ranges make PCRE2 slower on every character, and most text contains none of the disputed code points. So I also compile a second program: the same pattern translated with the corrections turned off, which I control through a thread-local flag during a second `translate_pattern`. I keep it only if its text differs from the full one. A text that holds no disputed code point, checked against a bitset, runs on the plain program, because there both programs give the same answer. The scan skips ASCII bytes cheaply. Search loops such as `for_each_match` and `for_each_captures` must choose the program once for the whole text and keep it on every iteration. Otherwise a disputed character far into the text would be judged inconsistently. That is why `find_at` and `captures_at` delegate to variants that take the program as an argument. Compilation is shared in one helper that sets the LF newline and the usual options. If the plain pattern fails to compile after the full one has succeeded, that is a bug, and I panic.

Edge cases to watch: an empty mask must emit nothing. A code point that PCRE2 places in no category it names stays marked as Cn. Invalid UTF-8 in the disputed-code-point scan must still advance. The probe loop must step past empty matches by a whole character.

The existing translation test expects `\p{N}{1,3}` literally, and it has to loosen, since `\p{N}` may now carry ranges. The new tests should match each of several classes over the text of every code point and compare the result with `is_letter`, `general_category` and the other predicates. They should spot-check U+1C89, U+1D2C0, U+31350 and U+1171E, and confirm that a late-assigned character deep in a long text still splits by our tables.